A reply that trickles in slowly is cut off even when it is genuine. Today the link gives the whole reply one fixed deadline, so a long frame whose bytes each arrive within the byte time-out can still be refused as a time-out. That breaks slow serial links and converters. Noise on the line must still never hold an exchange open indefinitely. A real frame should be allowed to finish at its own pace, within a bound that depends on its length.

In Tmod07::ReceivePacket the only bound is a single cap taken once up front. It is the packet time-out plus the request's wire time, plus the wire time of MaxReplyFrame, plus twice the byte time-out. That deadline covers noise and the frame together. A maximum-length frame arriving a byte every 10 ms with a 60 ms byte time-out is well inside the per-byte rule, but it blows that total, so it fails. The test pins this failure in its "a long frame" case. I want two separate limits. The first is a start deadline from t0: the packet time-out, the request wire time, the wire time of MaxReplyFrame and one byte time-out. Noise before the start byte counts against it. Once the start byte arrives (i == 0), the cap becomes a frame cap measured from that moment, using MaxReplyFrame. It is then narrowed to the real length E once the length is known. Each frame cap is the frame's wire time plus one byte time-out per byte.

With this bound, a slowly trickled genuine frame is no longer a time-out, so the long-frame case has to go from this test. The test keeps only noise, renamed NoiseTrickleCannotHoldAnExchange. It uses 5000 bytes of 0x55 at 10 ms each, which is 50 s without the bound. It must still end in ErrTimeout under 1500 ms, well above the 40 + 274 + 60 ms the comment gives. A companion test probably needs to check that a slow but valid frame now completes.